On Linux, when the pane sends the user to the security-settings address to allow the driver, nothing useful happens, because the driver there is the helper daemon and no settings page exists. The action should start the helper and keep its login item, so the driver actually runs and keeps running.

Right now XdgWorkspace::openURL hands every address to xdg-open, unless it is empty or starts with '-'. The macOS-style security-settings address (kSecuritySettingsURL) has no meaning on Linux. On this platform "allowing the driver" really means getting the helper daemon running and keeping its autostart entry. The workspace owns no LoginItems and knows nothing about the pane bundle path, so it cannot do that. I'll give it a setter that stores a LoginItems pointer and the pane bundle path, and main calls it once with the autostart login items and the bundle root. While that setter hasn't been called, the address should return false and open nothing, and it should not go on to xdg-open.

Once the setter has run, I'll intercept the address in openURL and call the existing launchHelperApplication with the workspace, the login items and the bundle path. There is one edge case. The launch step leaves the login items alone when the helper is already running, but the user's explicit request should restore a login item that was removed. So I check runningApplicationCount for kHelperBundleIdentifier beforehand and call addLoginItem only when the helper was already running. The test needs to pin several things down. Before the setter, the call returns false and the autostart folder is not created. After it, the helper runs and exactly one login item is listed. With the helper running and the folder deleted, two calls still leave exactly one item.